The startup window still exposes a folio-prefix accessor, and its startup test still asserts that it returns "PE-". It belongs to old folio helpers that are being retired. Dead accessors and their assertions should go, so tests cover only behaviour the program still relies on.

The test `frmInicialArranque.LoadsFromItsOwnFolderWritesTheKeysAndBuildsTheWindow` checks several things. It checks the version text, that the window is frameless, that `prefijoFolio()` returns "PE-", and the server and database summary in `lblMuestra`. Folio numbering now probably runs only through `acumulacion::FoliosSerie`, which takes the "PE-" prefix directly. The static `clsAcumular::ObtenFolioVtas`, `importacion::ObtenFolio` and `Utilerias::CambXXX` are going away with their tests. That probably leaves nothing that reads the prefix from the startup window. I still need to check every caller of `prefijoFolio` before I remove the accessor.

Keeping the accessor just to satisfy this assertion would preserve an API nobody uses. So I drop the assertion together with the accessor and leave the rest of the test alone. The version string, frameless flag and `lblMuestra` text still pin down that the window loads its settings from its own folder and builds correctly. The folio prefix behaviour is still covered where it now lives, in the `FoliosSerie` tests. Those check that a series without a counter row gets one and that the stored counter is never lowered.